When the menu window sits idle, its button hover animation uses about a third of the processor time. Each frame waits on the X server before it is painted. The menu should stay cheap when idle, so the animation must stop paying that wait on every frame.

At startup, main sets QT_FONT_DPI with setenv and no overwrite, then builds the QApplication. Nothing chooses how the xcb backend hands finished pictures to the X server, so it uses shared memory. With shared memory, repainting a region the server has not yet confirmed reading means Qt first waits for that confirmation, which is a round trip. The hover animation repaints the same button 33 times a second, so every frame pays that wait. That is where the idle cost comes from.

The least invasive fix is to turn off MIT-SHM for the process by setting QT_XCB_NO_MITSHM before the QApplication is created. I'll use setenv with overwrite 0, the same as the DPI line, so a user who sets it differently still wins. Sending pixels over the socket costs bandwidth, but the window repaints only changed regions, so the data stays small. Lowering the animation rate would only hide the cost. A check should compare the idle menu's CPU use before and after.